Data members across the login panel's hardware-facts code and the platform processor-survey code are spelled in camelCase (processorCount, vendorEbx, leaf1Edx, diskSerial, affinityIsSystemWide, sysRoot_), which doesn't match the snake_case style wanted for struct fields and private members. Please bring these names into line everywhere they are declared and used, including the tests, without changing behaviour. The hardware code text and the survey results must stay exactly as they are. The aim is consistent, easier-to-read code.

HardwareFacts carries six fields: processorCount, vendorEbx, the three leaf registers and diskSerial. ProcessorSurvey has processorCount and affinityIsSystemWide. The internal ProcessorSet struct has four leaf fields, and LinuxSystemProbe holds sysRoot_. These names feed ProcessorCharacter, HardwareCode, GatherHardwareFacts and SurveyProcessors, and tests read them directly. The goal is to rename the data members to snake_case (processor_count, vendor_ebx, leaf1_edx, leaf1_eax, leaf3_edx, leaf3_ecx, disk_serial, affinity_is_system_wide, sys_root_). Function names like HardwareCode, Supersedes and FirstDiskSerial keep their PascalCase. I am scoping this to members only, so the constructor parameter sysRoot and the FindFirstDiskSerial argument can stay for now. Widening it to every local and parameter would make the change bigger and harder to review.

This is a pure rename. Every comparison in Supersedes and every format argument in HardwareCode must keep the same operands in the same order. A slip that swaps leaf1_eax and leaf1_edx would compile and quietly change the output. The snprintf call grows past the line limit once the names get longer, so it wraps. The field comments on HardwareFacts and ProcessorSurvey stay attached to their renamed members.

The field-setting tests for HardwareCode, and the survey tests that check processor_count and affinity_is_system_wide, need updating. Their expected strings must not change. "Gbfebfbff000306a900000000      WD12345678", the several-processor case and the tail-of-long-serial case are what prove the rename left the output intact. Any other code outside these files that touches the old names probably needs a look before it will build.